Painting a large window is slower than it should be. Every paint creates an off-screen canvas, and for a window-sized surface the fresh bitmap memory costs several milliseconds to touch for the first time, on every paint. Resizing or repainting a big window therefore feels sluggish. I want repeated paints at the same size to stop paying that cost. Small canvases should behave exactly as they do today. Nothing must change visually, and nothing may leak or be held without limit. The canvas is only ever used from the UI thread.

Today the Canvas constructor creates a compatible DC and a new DIB section every time, and the destructor deletes the bitmap and the DC. Each page of a new DIB is committed on first touch, so a window-sized canvas spends real time in page faults before any drawing happens. The next paint at the same size then throws that work away and does it all again. The canvas is thrown away, not the cost, so the fix is to keep the bitmap.

I'll add a small pool in an anonymous namespace. Canvases at or above 256*1024 pixels are marked pooled_. On destruction, a pooled canvas hands its bitmap, bits pointer and size back to the pool instead of calling DeleteObject. On construction, a pooled canvas first asks the pool for an exact width and height match. If it gets one, it selects that bitmap into its fresh DC, sets TRANSPARENT background mode and returns early. I won't try to resize or sub-rect a bigger surface: the bits pointer and row stride are tied to the DIB's size, so only exact matches are reusable.

The pool holds at most two surfaces and puts the newest at the front, so both steady repaints and toggling between two sizes hit. Anything older is deleted, which bounds the memory. The destructor already deselects the bitmap before the DC goes, so a pooled bitmap is never still selected when it is reused. The pool is a function-local static with a destructor that deletes what remains. I'm not adding locking because the canvas is UI-thread only. Reused pixels still hold the previous contents. That is acceptable only because every painter fills its whole canvas, so I'll state that assumption in a comment. The header needs the new pooled_ member.

A test should paint two same-sized large canvases in a row and check that the second starts from its own fill, not leftovers. It should also check that sizes below the threshold are still created fresh, and that only exact size matches are reused.